The slip-reader's reply bookkeeping (whether a reply came, whether the slip was accepted or done, the poll count and the elapsed seconds) sits in the link's public working state next to unrelated settings, so any caller can write it. The slip-cycle code resets these fields by hand and keeps its own copy of the "stop the completion poll" step. I want this state owned by the link and read-only everywhere else, with each point in the cycle a single call, so that the poll and the seconds tick cannot be left half-reset. Reply handling and key timing should not change.

Today WorkingState holds the init flag and the key delays, and also reply_received, slip_accepted, slip_done, reply_poll_count and elapsed_seconds. The receive handler, the completion poll and the seconds tick write the reply fields. The slip-cycle code writes them too: enter_slip zeroes elapsed_seconds, clears reply_received before each send, and calls its own stop_poll, which turns Timer2 off and zeroes reply_poll_count. slip_cycle then stops Timer3 and calls stop_poll again. That puts the link's invariants in a second file, which must then keep a poll from running into the next sending.

My plan is to move the reply fields into a separate ReplyState that is private to TerminalLink. Callers get a const reply() accessor. Only the three event handlers and a few named steps, declared as friends, may write it. Those steps are begin_slip_request, which restarts the seconds count from 0, and begin_sending, which enables Timer3, clears reply_received and stops the poll. I also add end_slip_request, which stops Timer3 and the poll, and slip_timed_out, which keeps the existing strict "more than a11 seconds" comparison. stop_poll moves into the link's source file, so there is one copy of it. I could have left the fields public and only added helpers, but then nothing would stop the next caller from writing them directly.

The reply markers, the frame parser take_slip_reply and the code that sends bytes to the reader belong with the reader, not in this header. I take them out of here and include slip_reader.h, which needs to declare what on_slip_reader_receive still uses. A SlipReader is built from MSComm2, the reply state and the message box, so sending goes through the link's reply state too. The send callbacks then take the reader as an argument and no longer reach into the link. Every send lambda in the slip builders needs a look, because each must change its signature to match.

In the slip cycle, enter_slip becomes slip_completed. It calls begin_slip_request once, then begin_sending before each send, and reads the flags through the const reference. wait_for is given reply.reply_received and reply.slip_done, so I need to check that it takes a const reference. slip_cycle calls end_slip_request on both the normal and the error path, and only after that runs confirm_completed. This ordering means the confirmation keystrokes never overlap a running poll or tick. The completion poll's forced Enter still needs slip_key_delay, which stays in WorkingState, so it reads link.state for that value.

Some edge cases need care. A sending that transmits nothing, for example when there is no layout, must not pass for the previous slip's reply, and begin_sending clearing reply_received covers that. The seconds tick keeps its saturation at the int32 maximum. If Timer3 is already running, enabling it again should keep its phase, as the comment on begin_sending says.

For tests, the Replies fixture can no longer write the state, so it should begin a request and send a packet through the public steps, then read reply(). The existing expectations for accepted, completed and rejected replies should hold unchanged. I would add tests for three things: that begin_sending clears reply_received and stops Timer2 with the poll count reset to 0, that end_slip_request leaves both timers disabled, and that slip_timed_out returns false at exactly a11 seconds and true one second later.